When no game is running, for example while the launcher is open, the renderer in present-early mode presents nothing. Nothing gets drawn that would force a present, so the launcher UI never appears or goes stale. With no game started, every VI tick should present so the UI shows.

The game-started answer currently lives inside the VI thread's backend override, `game_started()`. It asks the registered `g_game_started_query` and falls back to `live_game_thread_count() > 0`. The render context's `update_screen` has no way to ask the same question. `Application::updateScreen` always calls `screenUpdate.update` with forced set to false. In present-early mode, a present is then published only when the screen changed, and with no game there is nothing to change it. I plan to move that logic into a free `Halvane::is_game_started()`, declare it next to `set_game_started_query`, and have the override call it. That keeps one definition of "started" instead of a second copy in the UI code.

The kova context then calls `updateScreen(!Halvane::is_game_started())`, and `updateScreen` gains a defaulted `forced` parameter that it passes through to `screenUpdate.update`. A test should pin down two things. First, with a game running, repeated unchanged updates leave `presentId` unchanged. Second, with no game, each update bumps `presentId`, the present queue catches up to it, and the UI draw hook runs.